The segment point record uses unclear names. Three float slots called w9, w10 and w11 hold a surface normal for road and rail points. For power-line towers, the same slots hold the row, column and list position of the next linked tower. The heading field is called heading_deg. Anyone reading the road drawing, tower linking, car placement or the tests has to remember what each numbered slot means. I want these fields to have names that say what they hold, applied everywhere they are used, including the tests. Behaviour must not change.

Today segment_point carries three anonymous floats, w9, w10 and w11, plus heading_deg. In the list-finishing code, road and rail kinds (kind <= 2, when the span is longer than 1 m) store a slope normal built from the slope and heading into w9..w11, and road drawing passes them to glNormal3f. Power-line towers use the same three slots for something else. power_line_segment writes the next tower's row, column and index into them, and renumber_tower_links bounds-checks them against TERRAIN_GRID_ROWS and TERRAIN_GRID_COLS and shifts the index when towers are dropped. Nothing in the names shows either use, and the comment on renumber_tower_links has to spell out "row w9, column w10, position w11".

The main use of the slots is the road normal, so I'm grouping them as a three-element array, normal[0..2]. I'm also shortening heading_deg to heading. I'm not adding a separate link field for towers. That would grow every segment point and change the record's layout, while these are meant as pure renames. Instead the tower linking keeps reusing the normal slots, and I'll rewrite the renumber_tower_links comment to say the link is kept in `normal`. An array also lets glNormal3f read normal[0], normal[1], normal[2] straight through. Whether any code writes these records as raw bytes or depends on the field order still needs a check. The array should keep the same three consecutive floats in the same place, but I'll confirm where the struct is declared.

In this file, the pylon test links the first pylon to the second by setting row 200, column 200 and index 1 through the old slots. That becomes normal[0], normal[1] and normal[2]. The heading tweaks on both pylons become heading, for the 100, 60 and 30 degree cases and their resets to 0. The expected numbers stay the same: 80 wire lines, the turned endpoint near 296.18 and 21.67, and the within-90 endpoint near 289 and -19.05. Nothing about the geometry changes.

Everything else that touches these fields moves together:
- car placement in ROADS_move_cars reads the heading for the lane offset and the light direction;
- the environment-build tests follow tower links and check the level-ground normal's y component;
- the test fixture that builds points sets the up component to 1;
- the road drawing passes the normal;
- the tower linking, renumbering and finish_list code write them.

A stale reference anywhere fails to compile, so the compiler finds any spot I miss.

For tests, the existing ones should pass unchanged in value and only change in spelling. The pylon test pins the link decoding and the heading-dependent wire endpoints. The build test pins the 620 m tower chain and the level-ground normal. If any expected number moves, the rename has gone wrong somewhere.